The source tree no longer matches the project's agreed formatting style. Binary operators such as +, &&, || and != start continuation lines in some places and end them in others. Braced initializer lists are written both as QStringList{...} and as QStringList {...}. Short lambdas and argument lists are wrapped where they would fit on fewer lines. Each new edit run through the formatter therefore reflows unrelated lines, which makes reviews noisy. The sequencer source and its tests should be brought in line with the current style in one pass, with no change in behaviour.

The sequencer file is correct but its layout has drifted from what the formatter now produces. Long expressions are split with the operator at the start of the next line. The remaining-time string in Sequencer::tick, the previewOver and inVideoWindow conditions, and the anyUnplayed test in pickNextEntry all do this. UnseededRandom spreads a one-statement lambda over three lines, and the Sequencer constructor's parameter list wraps earlier than the column limit needs. The current style puts operators at the end of the line and keeps short lambdas on one line, so running the formatter over any nearby code reflows these spots as well.

I want the tree to be stable under the formatter, so I reformat whole files instead of fixing only the lines I happen to touch. The tests change in the same pass for the same reason. Braced lists get a space before the brace, as in QStringList {text}, QList<int> {...} and std::vector<bool> {false, true}. The Rig member sequencer gets the same spacing. Some QTest::newRow chains are rebroken, and one playList initializer is laid out in aligned columns. Hand-editing toward the style would only bring the drift back. Switching the formatter to match the old layout would churn every file that already follows the current style.

The one real risk in a pure formatting pass is changing meaning by accident, so I check the rewrapped expressions. In previewOver, the parentheses still group the two || alternatives under the single && with previewOn. In inVideoWindow, the videoMode == ShowVideo alternative still stands outside the parenthesised HideVideo/IsVideoFile conjunction. The anyUnplayed comparison is still std::find(...) != end(). The QString concatenations in tick and in the trayTipChanged call keep the same operands in the same order. UnseededRandom still captures a default-constructed std::mt19937 in a mutable lambda and divides by 4294967296.0. No identifiers, literals or message texts change, including the Greek pass-finished string in the tests.

Nothing outside formatting needs to change. Code that calls Sequencer or UnseededRandom sees the same signatures, because reflowing the constructor's parameters keeps their order and types. I run the formatter over every changed file rather than only the hunks, so that a second run produces nothing. Other sources in the project probably have the same drift and still need a look. They should go through the formatter too, so the tree ends up uniform and not half-converted.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing suites are the check. The sequencer tests should still pass unchanged: serial and shuffle picks, pass-finished messages and played flags. So should the state-file and folder-scan tests, which only had their initializer spacing and line breaks touched. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what prevents the drift from returning.